When the spike's state file is saved, a save that was cut short can leave temporary files sitting beside the state file, and nothing clears them up. Later saves should start clean. The state directory should not collect debris from earlier interrupted runs.

SpikeService already keeps its state at stateURL, loads it with SpikeState::load, and saves it through state.save. The install and remove paths are being changed so that an interrupted run can be finished or retried. Before they write, those paths now clear stale temporaries from the signatures folder and the accounts map folder. The state file is written the same way, probably through a temporary file and a rename, so an interrupted save can leave the same kind of debris in the state directory. I'll add a saveState member that calls TemporaryFiles::removeStale on stateURL.parent_path(), targeting only stateURL's filename, and then saves. That keeps the cleanup scoped to our own file, matching how the other call sites pass explicit target names.

I route every save through saveState rather than sweeping the state directory once at startup. That way the cleanup runs right before the write it protects, as it does in install and remove. The callers that currently call state.save directly still need to be switched over, and the header needs the declaration. A test should leave a stale temporary named for the state file beside it and check that saveState removes it. It should also check that unrelated files in that directory survive.